When a box object takes its fill colour "from object" and the source is a line rather than another box, the command does nothing. Taking a line's fill colour over to a box should work. A line's pen colour should still not be taken this way, and the rest of the colour commands should behave as they do now.

Today, in CBaseObj::ApplyColorCommand, the COLOR_MENU_FROM_OBJECT branch downcasts the argument to CBaseObj and reads the menu's colour field from it. If the cast fails it returns FALSE, and a comment there already says line objects are meant to hand their colours over in this spot. A line is probably not a CBaseObj, so a fill colour from a line is always refused. I keep the CBaseObj path as it is. After it I try CPolyLine and use its GetFillColor, but only when menu.baseId is ID_FILL_COLOR_BASE. A field pointer into CBaseObj can't be used on a line, so a general mapping would need per-field accessors, and only fill is wanted here. Every other case still returns FALSE. I need the objects/PolyLine.h include.

The test uses a CPolyObj with distinct fill and pen colours. Fill-from-line should return TRUE and copy the colour. Doing it a second time should return FALSE because nothing changes. Pen-from-line should return FALSE and leave the box's pen colour as it was.